The test suites each carry their own copy of the temp-folder override and of the Wine Z:-drive path translation for the Trash and archiver folders. The copies have drifted apart, for example in which variables they set. I want one shared definition, so every test behaves the same and fixes land in one place.

In this faults header, TempFolderOverride is declared here and defined in the matching source file. On Windows it saves TMP and points it at the scratch folder, and elsewhere it does the same with TMPDIR. The workspace test holds a nearly identical inline copy. The Win32 workspace test holds a different one that also covers TEMP. The Trash lookup and the archiver folder each repeat the same rule: turn a leading '/' into Z: with backslashes. I will move the override into a shared support/environment.h inside namespace test, and each file keeps the short name with a using-declaration.

I will also add trashFolder and hostPath there for the path translation. The shared override has to set both TMP and TEMP on Windows, or the Win32 test loses coverage. It also has to restore any variable that was unset before by unsetting it again. A test should check that an override leaves the original values in place once it goes out of scope, including when a variable started out unset.